IPv6 hosts can now be checked, but two places in the TCP checks still treat every host as a name. The "cannot connect" error joins host and port with a bare colon, so an IPv6 address and its port run together. The HTTP Host header sends the bare address. Both should put an IPv6 address in brackets, as a URL does, so messages stay readable and servers accept the request.

In OpenWithGreeting, an unexpected greeting makes ReportError print tag + host + ":" + port. With a host like 2001:db8::25, that gives a string in which you cannot tell where the address ends and the port begins. In HttpCheck, the GET request adds "Host: " + host only when tls.Implicit() is set. An IPv6 literal there is not a valid Host value, since the header grammar wants it bracketed. The host stored by the option parser is the bare inner address, not the bracketed form, so it reaches these places without brackets.

For the message I'll use the shared HostPortText helper instead of bracketing by hand, so every message writes host and port the same way. The Host header takes no port here, so HostPortText doesn't fit. Instead I'll build hostField from IsIpv6AddressText and add the brackets myself. Names and IPv4 addresses must come through unchanged, and plain HTTP still sends no Host line. Other places that join host and port with a colon probably need the same treatment; I'll search for them. Tests should pin three things: the bracketed error text for an IPv6 host, the "Host: [::1]" line on implicit TLS, and unchanged output for names and IPv4.